Creating the manual window decodes every manual page bitmap at once, including the high-resolution variants, even when the user never opens the manual. This costs time and memory at startup for a window that is often never shown. The wanted behaviour: while the manual window is being created, only check the page files as strictly as the full decode would, so that broken or oversized pages are still reported as they are now. The actual pixels should be decoded only the first time the manual is shown or its pages are needed.

Today, Gfx_Load_Manual calls loadPicture on each existing page file, subtracts its pixel count from the picture budget, hands the result to setPage, and loads the "@2x" variant through HiResLoader. The TManualForm constructor runs this eagerly, so every page is fully decoded up front. Deferring everything would lose the current error behaviour: a corrupt bitmap or a set of pages over the budget must still stop the load at creation with the same message. So the bitmap needs a validation path that does every check decodeBmp does without allocating pixels. For RLE, I let decodeRle walk the data with a null image. For raw rows, I use the existing row-presence check. checkBitmapFile then returns the size, which feeds the budget.

On the target side I add a virtual hook, defaulting to false, through which a target may take the file path. Targets that don't take it still get the picture at once through loadManualPage, which now holds the setPage and hi-res logic that is common to both paths. TManualForm stores the Windows paths and a pages_waiting_ flag. Its decodePages swaps the paths out, clears the flag first so a failure doesn't retry endlessly, and decodes in page order under runHandler so errors go to an error box. From the failing page on, pages stay empty.

Every consumer has to call decodePages: showEvent, paintEvent, and pageImage, which therefore loses const. Missing-file markers and sizePage still run at creation. Tests should pin down that the constructor rejects bad or oversized files, that pixels appear only after the first show or pageImage call, and that a page that passes the check but fails the real decode leaves the later pages empty.